When the default handler does not open a link, the fallback to the web browser reads the registered text/html command itself, substitutes the address into a "%1" placeholder, and runs the result without a shell. The command's actual desktop entry is not honoured. Instead, the preferred web application should be started the way the desktop's application registry describes, and the test fake should model that single step.

Today the Desktop interface exposes registeredWebCommand(), which returns the command line registered for web pages with "%1" where the document goes, and runCommandLine(), which starts a program without a shell. openTarget composes the fallback from the two through composeFallbackCommand. XdgDesktop finds that command with its own lookup over XdgDirs. This means we reimplement a desktop-entry interpreter badly: only a "%1" placeholder, our own quoting rules. GIO already knows how to launch the text/html application from its entry. So I am replacing both methods with one asynchronous openWithWebBrowser(target, outcome), matching openWithDefaultHandler. openTarget then just forwards `launched` when the handler did not open the target, which means that lambda must become mutable so it can move `launched`. The length checks survive as withinLaunchLimits, and the backend will probably apply them. A failed limit check reports "not started" through the outcome. The XdgDesktop header gains a free function execTakingAddresses, which rewrites %f/%F into %u/%U or appends a code when neither is present.

The FakeDesktop needs to follow: drop `registered`, `commandStarts`, `ran` and `registeredLookups`, and add `browserStarts` and a `browsed` list. It answers synchronously, and launchRequests counts opened plus browsed. The hyper-linker tests shrink to handler outcome × browserStarts. They should pin that the browser is asked, with the same target, exactly when the handler did not open it, and that the link is visited when either one started. Command-composition cases move to tests of execTakingAddresses.